The multi-lane LIKE matcher is built for patterns of one to four words, but that many widths costs more than it gives. Lane matching should cover only patterns of one or two words. Match results must stay exactly the same for every pattern.

Today `TLikePattern::MatchInLanes` asserts `Lanes == 4` and switches on `FWords`. Cases 1, 2 and 3 get their own instantiation, and `default` falls to `MatchInLanes<4>`. So four template bodies get compiled, and any unexpected `FWords` silently takes the four-word path. I want the lane path capped at `MaxLaneWords`, set to two. Rather than keep a switch with dead cases, I'll tie the dispatcher to the constant with a `static_assert(Lanes == 4 && MaxLaneWords == 2)`. That way, raising the limit later breaks the build instead of quietly skipping a width. Then the dispatcher picks `MatchInLanes<1>` when `FWords` is 1 and `MatchInLanes<2>` otherwise.

The "otherwise" is the edge case. It is only correct if callers never reach here with `FWords` above `MaxLaneWords`. I still need to check where patterns are judged eligible for lanes, and make longer ones take the scalar route. Tests should cover one-word and two-word patterns, plus one just past two words, and all should agree with the scalar matcher.